The config builder needs to store report templates in database columns exactly as the report code expects, with the stored header in front. Today the header format and its size are private to the report module. The builder would have to duplicate them, and the copies could silently drift apart.

Today the report header declares kStoredHeaderBytes, the 1000-byte header that precedes a template stored in a column. The report source keeps its own signature constant, and TReport::StoredTemplate builds the header by hand: the signature, a "length=" line, space padding up to one byte short of kStoredHeaderBytes, then a newline. LoadStoredTemplate strips the header with stored.mid(kStoredHeaderBytes). The config builder is about to gain an "@report:PATH" reference that stores a template behind its header. Linking the builder against the report module just for this would be heavy, and copying the format would be fragile.

So I am moving the header size, the signature and the build/strip logic into a shared platform/text/stored_header.h. The report header includes it in place of its own constant, so existing users of kStoredHeaderBytes probably still compile. TReport then delegates to WithStoredHeader and StoredBody. A test should check that header length and padding are unchanged, so templates already stored still load.